When a download is cut short, for example because the app quits or crashes between staging the new copy and replacing the working copy, what it left hidden in the document folder stays there. A save the user made in the meantime may never be sent. The startup cache scan should settle such leftovers for every file id before it decides what to keep or remove. An unsent save should go up as a conflicting copy so nothing the user wrote is lost.

Today `scanEntry` reads the record state once into `seen`. It removes entries whose control field marks them deleted, then goes on to check the document folder, and later removes by comparing against `seen`. It never looks for what an interrupted download left behind. The download paths are gaining a note of the staged download and a recovery step before each commit attempt. The scan needs the same recovery, because after a crash no download runs again to clean up. I run it after the deleted check, since a deleted entry is removed outright. I hold the file id's lock, taken through `services_.fileManager->addFileID(fileId)`, so the recovery cannot overlap an opening or a download of the same id. I still need to check that nothing higher up in the scan already holds that lock. For the unsent save I pass `sendAsConflictingSave` over a fresh `NUVRemoteFileOperations`, where one download path passes it over its own.

The subtle part is `seen`. The recovery may write the record itself. If I kept the old `seen`, the later removal under the lock would mistake that write for an opening's and wrongly spare the entry. So `seen` can no longer be const. Under the lock I compare the current state with `seen` before recovering, and I refresh `seen` afterwards only if nothing changed. If an opening already wrote the record, the old `seen` stays, so the scan still defers to it. Tests should cover three cases: a leftover from a cut-short download is recovered by the scan, an unsent save is sent as a conflicting copy, and a record rewritten only by the recovery still lets the scan decide normally. A concurrent opening must still leave the entry alone.